The numeric-entry check is driven by hand in every form and grid: set the shared text, run the check, then read two string flags. Each caller does it slightly differently. I want one shared way to ask "is this numeric / a whole number" and to clear the verdicts, so all callers agree.

In `Frminputnodes`, `readNode` copies the box text into `strNumericText`, calls `tanumchk::CheckNumericText`, and refuses when `strNumericOK` is "NO" or `strDecimalPointSeen` is "YES". `refuse` then writes "YES"/"NO" back by hand. The same steps appear in other places, each with its own local helper or inline copy, and the conditions drift. Some test `== "YES" && == "NO"`; others test `!= "NO" && != "YES"`. Those give different answers when a flag holds some other value, for example when an empty text leaves `strDecimalPointSeen` untouched.

I'll add `IsNumeric`, `IsWholeNumber` and `ResetVerdicts` to the numeric-check namespace. They wrap the existing check rather than replacing it, because callers still read the cleaned-up `strNumericText` afterwards. Every caller switches to them. A whole number then means "OK is YES and point is NO", which is probably slightly stricter for `readNode`. A test should run the case table to check that the helpers agree with the verdicts the check leaves, that the text is still stored, and that reset restores YES/NO.